Reading a ROM set's archives stats every archive file for its stamp before opening it, even when nothing is cached for that path, so a fresh scan does the same file work twice. The stamp is also taken separately from the read, so if the file is replaced in between, the cached directory can be stored under a stamp that does not match the contents read. Cached directories should always be keyed to the exact file that was read. Fresh scans should not stat each archive an extra time.

Today `RomSetContents::ReadArchive` calls `platform::StampOfFile` first and returns false if that fails. It then records the path in `lookedAt_` and checks `kept_`. On a miss it opens and reads the archive, and stores the directory in `kept_` under the stamp it took at the start. Two things bother me. A set read anew pays for a stat that opening the file repeats anyway. And the stored stamp describes whatever was at the path before the open, not necessarily the file whose members we actually listed. The path also goes into `lookedAt_` before we know an archive opened at all.

My plan is to stat up front only when `kept_` already has an entry for the path, because that is the only case where a stamp comparison can save a read. If the stat fails there, I return false as before. If it matches, I take the kept members and record the path. Otherwise I fall through to reading the archive and take the stamp the reader returns in `contents.stamp`. That ties the cached entry to the descriptor that was read, and the reader's work in the other file now passes the size in rather than calling fstat itself. If the reader gives no stamp, I don't cache the entry, since a guessed stamp would be worse than none. `lookedAt_` is now filled only once the archive actually opened, i.e. it is not `kUnopened`, or once a kept entry was used. A changed file with a kept entry still gets two looks, which is acceptable because it only happens when something changed.

Tests should check three things. A kept entry carries the stamp of the file that was read. A stale kept entry triggers a fresh read and replaces the entry. An unopenable path returns false and is left out of `lookedAt_`.